The stream check reports only a service name. That name is read as Latin-1, so it can come out garbled when a multiplexer uses another DVB character table. Receivers list more than the name: the provider, the transport stream and original network ids, the program number and the PMT PID. The check should report all of these, with names decoded correctly, in both the text and the JSON report.

Today the SDT callback walks the services until one yields a non-empty name from a service descriptor (tag 0x48). It takes only the service name, decodes it with QString::fromLatin1, and hands a bare QString to on_sdt. The provider name, service id, table extension and network id are all thrown away. Names in other DVB character tables come out wrong. I'll define a ServiceDescription struct in this header: transport_stream_id, original_network_id, service_id, name and provider. on_sdt will take that struct instead of a string.

The SDT callback fills the struct from the first service only and decodes both names through a proper DVB text decoder. StreamInspector then keeps an optional for the first SDT instead of checking for an empty name. That way an SDT with empty names still counts as received. The program number and PMT PID come from the first PAT entry with a nonzero program number. Tests should pin the report line for the FFmpeg sample and decoding of names across the DVB character tables.